When another camera becomes main, by the swap button or by picking it in the device list, some picture settings do not follow it. A user who has chosen grey colour mode, manual exposure at -3 and the capture-rectangle mouse mode finds that the new main camera does not run all of these, and the colour, exposure and cut/drag controls may not match what it runs. The new main camera should run the same colour mode, exposure and mouse mode as the old one, and the controls should still show those values after either kind of switch.

Today the pair's applyMainSettings gives a camera that becomes main resize, zoom-rate display, DPI, JPEG quality, background removal, auto crop, the zoom range and callback, the watermark and page-turn detection. Colour mode and exposure are not on that list. Mouse mode is worse off: onSetDrag and onSetDrawRect call OrvSetMouseMode on pair.main() directly, so the pair never learns the mode and cannot pass it to another camera. On top of that, the form keeps its own videoWidth and videoHeight and recomputes them in onSwitchMainSub. I suspect the device-list path leaves them stale, though that still needs a look.

I plan to turn the list of main-camera settings into one table in CameraPair. Each entry has an apply step, and optionally a leave step for the camera that stops being main. Colour mode, exposure and mouse mode join the table. The form will route mouse-mode changes through a pair setter so the pair remembers them. Adding three more calls to applyMainSettings would also work, but keeping the leave steps next to the apply steps is how the swap stays consistent, and a named table gives tests something to enumerate. The video size moves into the pair as mainVideoSize(), so every path that changes the main camera updates it. After a swap the form calls a refresh of its main controls instead of recomputing the size. Existing tests that used form->videoSize() have to switch to form->cameras().mainVideoSize().

On edge cases: the vice preview must be on first, or the swap is refused, so the test ticks checkBoxPIP. The new camera reports its own exposure capabilities, and the scripted exposure data differs from the profile value. The control refresh must still show the profile's -3 with auto exposure off and the slider enabled, not fall back to a camera default. The cut and drag buttons are exclusive and must come back as cut checked and drag unchecked.

The test runs once per switch route, the swap button and the device list. It loads a profile with AutoExp=0 and Exposure=-3, uses two cameras, picks colour index 1 and presses cut, then clears the recorded calls. After the switch it checks that mainCameraIndex is 1. It checks that the last OrvSetDevColor, OrvSetExposure and OrvSetMouseMode calls target camera 1 with grey, manual -3 and mode 1. Finally it checks that the combo box, the auto-exposure checkbox, the slider, the exposure label "-3" and the cut/drag buttons agree.